The AI's move choice spends a lot of time summing squared distances from map tiles to a team's units. Today the cache of these sums is thrown away whenever the list of unit tiles differs from the last one. That happens every time the chooser moves on to another unit, because each unit leaves itself out, and every time any unit moves. So nearly every query starts again from nothing. I want these sums to survive from one unit to the next and across small moves, while giving exactly the same values as before, so that turn planning on larger maps and armies gets faster.

Right now MoveChooser asks Proximity::CollectUnitTiles for the tiles of every unit of a team that stands on the map, leaving out the unit being moved. It scans every unit in the game to do this. It then hands that list to UnitDistanceSums::SetUnitTiles. If the tile count matches and the list equals the stored one, the cache stays. Otherwise mSums and mKnown are cleared. Get fills a tile lazily by looping over all stored unit tiles. Because the list leaves out the unit being asked about, two units of the same team never produce the same list. In practice the cache lasts for one unit's deliberation and is then rebuilt from scratch.

The fix is to stop folding the exclusion into the cached data. I will keep the sum over the whole team, taken from TeamUnits for the team the object is built with. At query time I subtract the excluded unit's squared distance, but only if that unit stands on the map. Unsigned wrap-around makes this subtraction exact. With the exclusion gone, what is left to track is movement. Update compares each unit's current standing (tile and whether it is outside a transport) with the one recorded last time. Each difference goes into a log: a LEFT entry for the old tile if the unit was on the map, and an ARRIVED entry for the new tile if it now is. LEFT is the all-ones value, so multiplying by it negates under the same modular arithmetic. Each tile remembers how many log entries it has already absorbed. Get applies only the entries after that point.

I considered simpler options. One is to keep comparing tile lists but without the exclusion. That would still rebuild everything after a single move. Another is to drop the cache entirely. Neither helps much, since a move usually touches one or two units while the sums cover the whole map. The log has limits of its own, though. A tile that has fallen far behind should just be recomputed. So when a tile has more pending entries than there are units on the map, Get does a full recount from mStandings instead. When the log grows past the number of tiles, Update resets everything. Standings are tracked by position in the team's unit list, so that list must not change shape underneath them. Any change to the game's unit list version, or to the tile count, also forces a reset.

A few edge cases need care. A unit riding in a transport may change tile while staying off the map. Its standing must still update, but it adds no log entries. A unit that boards gives only LEFT, and one that unloads gives only ARRIVED. If the excluded unit is itself in a transport, nothing is subtracted, which matches the old rule of leaving transported units out. A tile that has never been computed is marked with -1, so it always takes the full path first.

Other code has to follow. UnitDistanceSums now takes a team and needs the Standing and Change types, the version, the log, the per-tile counters, and mutable sums. MoveChooser builds one object per team and calls Update(unit) where it used to collect tiles. CollectUnitTiles loses its last caller, and Proximity moves on to cargo tiles and a general nearest-tile search. Game::GetUnitListVersion also has to exist, and it must change whenever units are created or destroyed; that still needs a look.

A test should check Get against a brute-force sum over the team's on-map units, minus the excluded unit. It should run through sequences of moves, boarding and unloading, switching between excluded units, adding and removing units, and enough moves to push past both the per-tile recount threshold and the log's reset limit.